The test suites build their hosts in many places as a HostStandin constructed with HostOptions::ForTests(). That spells out the same test setup again at every site and ties all of them to the host's own options factory. We want one test-only host type and one test-options helper that every test uses. Then, if test-wide host behaviour ever needs to change, it can be changed in a single place rather than in each fixture.

In this dialog-run fixture, Run resets the host and makes a fresh HostStandin from the document and HostOptions::ForTests(). Replayed copies those options, sets playInfo to kWPPlayWithoutDialog, takes the descriptor recorded by the first run, and builds a local HostStandin for the replay. The member is a unique_ptr to HostStandin. Other test files repeat the same pattern: the Pane, ProgressBar, negative-filter, Mirelle and Kestrane tests. I am bringing them all onto a TestHost from a new TestHost.h, with a TestHostOptions() helper for any call site that needs to change options first.

Some sites that only want the defaults construct TestHost from the document alone. Sites that change playInfo, the descriptor, offerEXIFProperty or offerDisplayPixels start from TestHostOptions() and pass the result in, so TestHost needs both constructors. The fixture still calls Run, RecordedDescriptor and Problems on the host, and other files call DisplayCalls and LiveHandles. TestHost should therefore probably derive from HostStandin instead of wrapping it, so those calls and CallPublished/CallStart keep accepting it. The ordering in Replayed must not change: RecordedDescriptor is read before host.reset(). Every file that now names TestHost has to include TestHost.h. The existing tests then check the refactor, since replays must still match the dialog results and Problems must still be empty. A small check that TestHostOptions() produces what ForTests() did would pin that down.